Two things in the player window need fixing. When a movie is played from a web address, Save As has nothing to copy, even if a browser already has the movie in its cache. Save As should offer the cached copy when one exists. Also, once an executable playlist entry's program has been started and the player is waiting for it to end, the user can still step to the previous or next entry. That stepping should be blocked, because the program's exit is what should decide what plays next.

When the movie control reaches ready state 4, SFlashReadyStateChange clears FMovieFile for any web address, since the movie only lives in the control's memory. That leaves Save As with no file to copy. The cache-import support now in the project probably has a lookup from an address to a cached file. The header is CacheImport.h, and the lookup is FindCachedCopy. Instead of clearing, I assign that lookup's result to FMovieFile. If no cached copy exists, it should come back empty, which gives the old behaviour. I still need to check that the lookup returns an empty string and not some placeholder. FMovieFile also feeds LoadMovie's same-path early return, so a cached path stored there should not block a later load. That also needs a look.

MovieActionListUpdate enables PrevCmd and NextCmd from HasPrevious and HasNext alone. Now that program entries are launched and waited on through FExecuting, stepping during that wait would race the waiter's own advance. I add !FExecuting to both conditions rather than hiding the commands. The same guard goes in PlaySelected and OpenFile, so selecting a row cannot start another load either. This update runs periodically, so it picks up the flag change when ExecutionFinished clears it.

A test should check that Prev and Next are disabled while FExecuting is true and come back afterward. It should also check that a web movie with no cached copy still leaves FMovieFile empty.